The audio-thread guard used in our tests counts allocations, frees, blocking calls and locks made on the marked audio thread, but it does not notice file-system access. A processor that checks whether a file exists or stats a path during processing goes undetected, yet such calls can stall on disk or network. The guard should count file-system queries, whether the file is found or not, and the hosted-processor tests should require none.

Right now the guard's counts struct has allocations, frees, blockingCalls and locksTaken, and expectNothingCounted asserts the first three are zero, with a separate expectation on locks tied to the framework's listener lock. File-system work is invisible to it. Stat-like calls such as juce::File::isDirectory and exists can block just as badly as the waits we already trap, so I want a separate fileCalls counter rather than folding them into blockingCalls. Keeping it separate means the failure message says what kind of offence happened, and the existing blockingCalls check in CountsWhatTheMarkedThreadAsksFor stays as it is. The interception has to catch the underlying stat/access calls on the marked thread, and it still needs a look in the guard itself.

In the self-test I check that a query made off the marked thread leaves fileCalls at 0. Then, inside a Scope, I query "/" as a directory and "/no/such/file" for existence. A missing path must count too, so the test expects at least 2. I use a lower bound because one JUCE call may make more than one system call. After that expectNothingCounted also demands fileCalls be zero.